Two window benchmarks each carry their own copy of the 1 MiB download through a pseudo-terminal into the window: the port settings, emptying the view, starting the transfer, feeding ENQ replies from a thread, waiting, checking the view and timing until "数据接收完成!" appears. Each also keeps its own completion timestamp and message hook. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run that download, so both benchmarks measure the same thing. The plan-open variant must still measure its stalls and refresh the plan outside the timed region.

In this file, BM_WindowDownload1MiB writes the COM settings once, before its loop. Each iteration then empties the view (untimed), creates a CPty linked as COM1 in the temp port folder, and starts a DownloadQmx610 transfer. It arms the 10 ms stall probe and runs an instrument thread that reads the ENQ and writes the data. It processes events until IsTransferRunning goes false, then joins the thread and stops the probe. After that it flushes the screen and, with timing paused, checks that the view holds every byte and, when the plan is open, refreshes the dock and records plan_points. The elapsed time comes from g_completed, which main sets through bench.onMessage when the completion text arrives. The other benchmark file has the same sequence almost word for word, minus the probe and the plan.

The duplication is the real problem. The shared benchmark support already installs the message hook in RunWindowBenchmarks, so that is where the completion time belongs. I will record g_completed there and move the whole download into one support function. It takes the state, the CTempComDir, the data, and two optional callbacks: one run once the transfer has started, one run once it has ended and the view is current. It returns the milliseconds until the completion message. The simpler benchmark then becomes a one-line loop and passes an empty CWindowBench, and this file's main no longer needs onMessage.

I prefer callbacks to splitting the function into start and finish halves. The probe is the only extra per-run work during the download here, and keeping the pty, thread and event loop inside one function keeps their lifetimes simple. In the shared version the COM settings are written on every call rather than once per benchmark. That costs little and makes each call self-contained.

Timing needs care. Before, the plan refresh happened inside the same paused span as the view check. Now the helper resumes timing before it returns, so I pause and resume explicitly around dock->Refresh and the plan_points counter. That keeps the refresh out of the measured time, as it was. The end callback now runs after the flush and a round of processEvents, not straight after the join. The probe therefore keeps watching through the final flush. That is arguably closer to what a user waits through, but worst-stall figures may shift slightly. If Start fails, the helper calls SkipWithError and returns 0. The caller still adds that 0 and continues, while the old code returned at once, so I should look at whether any follow-up work matters in that case.

To check the change, both benchmarks should still report until_complete_message_ms and bytes processed. A short view should still fail the run with "view incomplete". The plan-open run should still report plan_points and a worst stall. The completion time should match what each file recorded before, now from one shared hook.